The MS3D model loader refuses files it should accept. When any name field (group, material, texture or alpha map) has no zero byte, the loader treats the file as corrupt and fails the whole load. MilkShape fills a name field to its last byte when the name is exactly that long, so valid models with long names cannot be opened. Such files should load. A texture name that fills its 128-byte field should be kept in full, but must not run into the alpha map name that follows it. Names the loader never uses should be skipped without any check.

Today `Reader::name` takes the field and returns null when `memchr` finds no zero byte, after setting `ok_` to false. `readGroups` and `readMaterials` call it for the group name, material name, texture name and alpha map name, and fail if it returns null. The texture name's length then comes from `strlen` on a pointer into the file buffer. That only works because a terminator was required inside the field. If I simply drop the check, `strlen` would read past the 128 bytes into the alpha map name and beyond. So the length has to come from the field itself.

I'll change `name` to report the text pointer and a length. The length runs to the first zero byte, or is the full field size if there is none. The function returns false only when the field isn't all there, meaning `take` failed. The texture name is the only name the loader copies, so it alone goes through `name`. The group name, material name and alpha map name are just skipped with `skip`, since their contents don't matter. Group flags and name can be merged into one `skip(1 + kGroupNameSize)`. After skipping the alpha map I need an explicit `in.ok()` check. Otherwise a truncated file would get past that point without being noticed. The existing rule stays: a length shorter than `kTextureNamePrefix` counts as no texture. The copy then uses the computed length, not `strlen`.

There is a second issue in `CModel::Load`. `DEMOGL_FileFree(data)` runs before `LoadTextures()`. With the old code the texture names were already copied into `material.textureName`, so this is probably harmless. But the order the host sees is odd, and keeping the buffer until textures have been requested costs nothing. I'll free it on the failure path before `Free()`, and after `LoadTextures()` on the success path.

Tests should cover these cases:
- Each skipped field filled entirely with a nonzero byte still loads, and the texture name is unaffected.
- A 128-character texture name with no terminator is copied exactly. The alpha map after it holds other text, which must not leak into the name.
- The texture request is the name without its two-character prefix.
- A zero byte partway through the texture field ends the name, whatever follows it in the field.
- The order of file and texture calls shows the file is freed only after the texture requests.
- No files are left open.